When a guarded call on the main thread runs a library's start-up or clean-up code (a guard whose scope has no address), a processor fault inside that code is never reported as a crash. The system loader runs that code under its own handler, which catches the fault and carries on as if nothing happened, so the guard never sees it and the call appears to succeed. Faults such as access violations or illegal instructions in library initialisation or teardown should end the guarded call and produce a crash report, just as they do elsewhere.

Today a fault on the main thread while mainGuard.active is set gets two chances to reach the guard. The first-chance handler, onFirstChanceException, only looks for thrown C++ objects via thrownObject and otherwise returns EXCEPTION_CONTINUE_SEARCH. The real capture happens in onUnhandledException. There, after offering the fault to the library, the code clears EXCEPTION_NONCONTINUABLE, records the exception into mainGuard.fault, saves faultContext, drops the active flag and redirects the context to the landing point. That path relies on the fault going unhandled all the way up.

That reliance breaks for code the loader runs, meaning DLL start-up and clean-up. The loader wraps those calls in its own exception handler and swallows whatever happens there. The exception never becomes unhandled, so onUnhandledException never fires, and the guarded call "returns" normally with a half-initialised or half-torn-down library. The CrashScope convention can mark this case: when scope.address is null, the guarded code is a library's start-up or clean-up code. So runGuarded can set a new mainGuard.loaderCode flag from that condition, right beside the other per-call resets, before callWhileActive.

The fix is to take the fault at its first chance when loaderCode is set, because that is the only moment the guard still sees it. I will move the capture body out of onUnhandledException into a separate takeMainThreadFault, so both handlers share one path. It needs a forward declaration above onUnhandledException. The unhandled-exception handler then just calls it, and its behaviour stays the same. I considered installing a handler frame nearer the guarded call instead, but the loader's frame sits between the guard and the faulting code, so a vectored first-chance check is the straightforward place.

Taking every first-chance exception would be wrong, though. Libraries and the system raise and catch exceptions during initialisation on purpose, including SEH probes and C++ throws that are caught locally. So I limit it to genuine processor faults that no library raises in order to catch itself: access violation, illegal and privileged instruction, integer divide by zero, in-page error and datatype misalignment. These go in a small isProcessorFault helper. Everything else falls through to the existing thrownObject logic unchanged. One edge case is that a library which deliberately probes memory under __try during DllMain would now be reported as crashed. I accept that trade-off for loader code only, and the check still requires the main thread and an active guard. Stack overflow is not in the list and stays with its existing dedicated handling. Also, the first-chance path skips offerFaultToLibrary, which is reasonable there, since the library's own retry mechanism is probably not meant for the loader case. That deserves a second look, though.

Nothing else in this file should need to change. mainGuard.active is cleared inside takeMainThreadFault, so a later unhandled pass cannot double-record. The CrashScope comment in the header should say that a null address means start-up or clean-up code, so callers know that this is what selects the new behaviour.

Tests should load a library whose DllMain dereferences null under a null-address scope. The guarded call must report a crash with the access-violation code rather than return success. A library whose initialisation throws and catches a C++ exception, or raises and handles a custom SEH code, must still load cleanly. A fault under a non-null scope must still be caught through the unhandled path, as it is now.